Dialogs each build their own bottom row of buttons with a stretch followed by the buttons. That repeated code drifts apart and makes button rows look inconsistent from one dialog to the next. A single shared way to get a right-aligned row of dialog buttons is wanted.

The shared VCL-style helpers (TerminateApplication, SafeSetFocus and others) hold the small UI utilities that dialogs lean on. None of them builds a button row today, so each dialog probably repeats the same few lines: a new QHBoxLayout, an addStretch, then addWidget for each button. I'll add a free function, RightAlignedButtonRow, that takes a QList<QPushButton*> and returns a new QHBoxLayout. The stretch goes first so the buttons sit at the right, and the buttons keep the order they are passed in. It returns the layout, not a widget, so callers can nest it with addLayout wherever they want. Ownership passes to the layout's parent once it is added. It goes next to SafeSetFocus and includes QHBoxLayout and QPushButton.

An empty list still gives a valid layout that holds only the stretch. Null pointers in the list are not filtered out, so callers must not pass any. The matching declaration in VCLRoutines.h still needs adding, and the dialogs that repeat this pattern probably need a look to switch over. A test should check that the item count is one more than the number of buttons, that item zero is a spacer, and that the widgets keep their order.